When the clock reads a year outside 1 to 9999, the date screens still show a wrong date. The real clock keeps the original weekday and can keep 29 February in a year that has none. The virtual clock is not bounded at all. Out-of-range dates should instead show the nearest usable year, with a day that exists in that year and the weekday that truly belongs to that date.

On the terminal path, GetDate clamps the year to 1..9999 but keeps the month, day and tm_wday from the real clock. So a clock at 1 January 10000 (a Saturday) gives 1 January 9999 labelled Saturday, when that day is a Friday. A leap-day clock such as 29 February 10000 becomes 29 February 9999, which does not exist. The virtual path returns VirtualGetDate untouched, so its year is not bounded at all. I want one helper that both paths pass through. It leaves in-range dates alone. Otherwise it moves the year to 1 or 9999, uses ValidCalendarDate to drop an invalid 29 February to the 28th, and then recomputes the weekday. I get the weekday from timegm on noon of that date rather than writing my own weekday arithmetic. If timegm fails, the existing weekday is kept.

A test should drive the virtual clock to 10000-01-01 and check that the screen shows "Friday, 1st Jan. 9999". It should then set 10000-02-29 and check that GetDate returns 9999-02-28 with weekday 0.